Today a model carries its own run settings: the reference-arithmetic switch, thread count, progress output, stage times and the fast path's working tables. That makes it awkward for a caller computing many models to share one setup and one set of threads. These should live in one per-run state that the model either owns itself or borrows from the caller. The state's per-calculation fields should also be reset consistently when each rod calculation starts.

At the moment CALC_ROD clears first_point_done_ and sf_source_valid_ by hand and resets rod_jobs_, and it reads the model's own reference_arithmetic flag to choose between prepare_rod_points plus compute_prepared_rods and plain_rod_points. All of those members are moving into a RunState that the model reaches through its `state` reference. That state is either the model's own or one lent by the caller, so a caller running many models can keep one configuration and one set of threads. The plan is to replace the three hand-written resets with a single state.start_calculation(). That call also resets the progress throttle (progress_last_time, progress_end_told) and the rod_flops and powder_samples counters, so a second calculation on the same state does not inherit stale progress or counts. The reference_arithmetic checks become state.reference_arithmetic.

structure_factor_checked_ and csds_weights_ready_ stay on the model, because they describe the model and not the run. Every other use of the moved members, in the progress code, CALC_POWDER and the tests, has to go through `state` as well. A test should check two things. First, that reference and fast arithmetic still agree through m.state.reference_arithmetic. Second, that running CALC_ROD twice on one state gives the same result as running it once, which shows start_calculation really resets the fast path.